The server contract tests do not check how the backend handles hostile JSON bodies: very deep nesting, invalid UTF-8, or raw NUL bytes. Each should get a clean client error instead of crashing or hanging the process, and the server should keep serving afterwards.

The contract suite already checks that oversized bodies are refused and that /status still answers afterwards. Nothing checks bodies that are small enough to be accepted but are pathological. A recursive JSON parser can probably run out of stack on nesting 200,000 levels deep, and I still need to confirm how the parser treats malformed UTF-8 and NUL bytes. I want one table-driven test in ServerContractTest that sends each body to POST /users. Unbalanced opening brackets are malformed, so they should get 400. Balanced nesting is valid JSON but not a user object, so it should get 422, which tells "couldn't parse" apart from "wrong shape". Invalid UTF-8 and a raw NUL inside a string should both get 400.

The NUL body has to be built with an explicit length of 18, or the C string would end at the NUL. After each case, an ASSERT that the backend is still running stops one crash from making the later cases fail too, and the description names the failing case. A final /status returning 200 shows the server still serves. The balanced body is 400,000 bytes, so I still need to check that it stays under the body limit. Otherwise it would test the size check and not the parser.